The small ptrace helper that kills a traced program just before its Nth call of a given system call carries more scaffolding than it needs. It has a struct for the call table, a linear lookup helper, a separate child start-up function, and a main loop whose exit and signal handling is split across several nested branches. It is hard to check at a glance. I want it shortened and made more direct, as part of a wider tidying of the test code. Its command line, usage message, exit statuses and the moment it kills the program must stay exactly as they are.

Today the tool keeps its supported calls in an array of a small `CCall` struct. `NumberOf` scans that array and returns -1 for an unknown name, and `main` treats a negative number or a `target` below 1 as a usage error with exit status 2. The child runs `Start`, which asks to be traced, raises SIGSTOP so the tracer can set its options, then `execvp`s the program and exits with 127 if that fails. The tracer loop waits on every thread. It returns 1 if `waitpid` fails and passes the program's own exit status through, or 128 plus the signal number. At a syscall-entry stop it counts matching entries and SIGKILLs the program on the Nth, leaving that thread stopped so the call never runs. Otherwise it restarts the thread with the pending signal, cleared for syscall stops, event SIGTRAPs and a new thread's first SIGSTOP.

Nothing here is broken. The cost is indirection. A struct and a lookup function exist only to turn a name into a number once, and `Start` is called from exactly one place. The loop's control flow is spread across an early return, a nested exit check with a `continue`, and a mutable `signal` that two branches adjust before one final restart. I want the table to be a plain array of name/number pairs searched with `std::ranges::find` using the pair's `first` member as the projection. The child code can sit inline where it forks, and the loop can be one decision per wait.

The table search needs care for the short-argument case. When `argc` is 3 or less, I use an empty name. No entry is named "", so the search yields the end iterator and the usage path fires just as the old -1 did. The inlined child must use `argv[3]` and `argv + 3`, which is what `Start(argv + 3)` meant by its `argv[0]`. Keeping the iterator means later code reads `call->second` for the number.

For the loop, I fold "waitpid failed" and "the program itself exited or was signalled" into a single return, keeping the 1, the exit status and the 128-plus-signal results. I derive `signal` only when the status is a stop and use 0 otherwise. An exit of some other thread then matches neither branch and the loop simply waits again, as the old `continue` did. The kill branch keeps the short-circuit order, syscall stop then `IsEntryTo` then `++seen`, so only matching entries are counted. The restart branch computes the same quiet set as before: syscall stops, plain SIGTRAP, and a SIGSTOP with no event bits from a thread other than the program. Moving `seen` into the `for` header keeps it scoped to the loop.

Includes follow the code. I need `<algorithm>` for the ranges find and `<utility>` for the pair, and `<cstring>` can probably go, though I should check nothing else in the file still needs it. Callers of the tool, probably the crash-point tests, should need no change because the command line and statuses stay the same.

Any test should pin the contract rather than the structure. An unknown call name, too few arguments and an N below 1 should each give status 2 with the usage line. A program that never reaches its Nth call should exit with its own status. A program killed before that call should report 128 plus SIGKILL, and the call's effect should be absent. A multithreaded program should run normally until the counted call.